Loading a very large game list, up to a million names, holds each name as its own string. That costs one allocation per name and wastes memory. The list model, the name filter and the completer share these names. The names should sit in one compact store that all of them can read, so that loading gets faster and lighter. What the list shows and how it filters must not change.

Today NameFilter keeps a shared pointer to a vector of std::string. It takes the vector by value, and setNames works out the size of the searched forms by adding up each name's length plus one. The game list model keeps the same shared vector. For a million names that means a million small heap blocks, built in gameList and then passed along. I want one buffer-backed name list type, with a count and a total byte size, that hands out string_views. Both NameFilter and GameListModel should share a pointer to it. The filter's byte estimate then becomes list.bytes() + list.size(), with no loop over the names. The orderByName lambda returns list[i] directly, since that is already a view.

The vector overload of setNames stays and builds the list from a const reference, so callers such as the completer can pass their own vector. In the completer I just drop the move. gameNames fills the list in two passes over the positions. The first pass sums the bytes so that reserve is exact. The second pass pushes the names. A missing entry must still repeat the previous name in both passes, which means resetting last between them. gameList stays as a thin wrapper for older callers. The data() methods must now build QStrings from views through fromUtf8. A test should check that an empty list works, that repeated names match the old vector output, and that filter matches stay the same.